The new timestamp and event output needs to call Python time formatting with a precision keyword, but that keyword is not among the names made once at import. The keyword should be available the same way as `days` and `seconds`, without breaking the other lookups.

`name_texts` is one flat table read by position. The `Global` names come first. The `Keyword` names start at `first_keyword`, which is `Global::int_` plus one. The `Attr` names start at `first_attr`, which is today computed from `Keyword::seconds`, the last keyword. The enum now gains `timespec` after `seconds`. So the text has to sit right after "seconds" in the table, and `first_attr` has to count from `Keyword::timespec`. Otherwise every `Attr` lookup, from `GaussianBlur` onward, reads the name one slot off, and the motion check breaks. I could build the keyword string where it is used. But these names exist so that nothing is made per frame, so the keyword belongs in the shared table.

The code that passes `timespec` probably formats event or frame times, and it still needs a look. A test should check that each keyword and attribute resolves to its own text. A motion check still finding `GaussianBlur` and `cvtColor` by their names would show the attribute offset is right. A static check that the table length equals the three enum counts would guard against this kind of drift.